Building the global input frame allocates memory on every pass of the engine loop. The list of window sources, the frame's keyboard/mouse source list, the joystick list and every joystick record's button, axis and hat lists are all created fresh each time, only to be thrown away. Building that frame should stop allocating once its lists have grown to their working size. Each frame must still come out exactly as a freshly built one would: joysticks that disappear are gone, and dt and time are left at 0. The existing call that returns a new frame should keep working.

Today BuildInputCoreFrame starts from an empty RawInputFrame and returns it. It reserves keyboardMouseSources, fills it, picks the preferred window's state into keyboardMouse, and then calls CopyJoysticks. That function takes the first source with a non-null input, reserves gamepads and pushes back a new record from CopyJoystick for each pad GamepadByIndex returns. CopyJoystick builds a RawGamepadState whose vectors are filled with assign. EvaluateGlobalInput also builds a local sources vector each pass. Every one of these lists is new storage on every pass, because nothing lives longer than the call.

I will add an overload that writes over a caller's frame, and make the returning form call it. The caller then has to own the frame and the sources: the engine's Impl gets a sources vector and a frame, and EvaluateGlobalInput clears and refills the sources and then builds into the frame. I should check that the input system's Evaluate does not keep the frame beyond the call. It probably takes it by reference only for the evaluation.

Resetting the frame is the delicate part. Assigning RawInputFrame{} outright would free the lists, and clearing gamepads would destroy the records along with their inner vectors. So I move both lists out, reset the frame so every other member (keyboardMouse, dt, time) is back to its default, and move the lists back in. Then I clear only keyboardMouseSources. Gamepads stay as they are so CopyJoysticks can copy into the records already there, add new ones only when it runs past the end, and resize down to the count at the end. That resize also covers the case where no source has an input. Before, that path returned early with an empty list. Now it must still truncate whatever the reused frame held. Pads that come back null are skipped without using up a slot. For reuse to be correct, CopyJoystick must write every member of RawGamepadState. I will turn it into a function that fills a given record, and check its field list against the struct so no stale value survives from an earlier pass. The reserve calls stay; on storage that has already grown they cost nothing.

A test should build into one frame twice, the second time with fewer joysticks and fewer windows. It should check the result equals a frame built fresh from the same sources, with the extra pads gone and dt and time at 0. It should also check that a source list with no input yields no gamepads even when the frame held some. Finally, it should check that the list capacities survive a rebuild.